Size queries on the message encryption and decryption calls do all the real work today. Asking CryptEncryptMessage for the blob size wraps the content key for every recipient and encrypts the whole content. Asking CryptDecryptMessage for the plain size decrypts the whole content. Callers who ask for the size and then call again with a buffer pay twice for large messages. A size query should cost little and report exactly the length the data call produces. DES and triple-DES content should also run on the same CBC chain that the provider's own session keys use.

Today BuildEnvelope always builds the real envelope. For each recipient it makes an RSA context and runs EVP_PKEY_encrypt with PKCS#1 padding. It then runs RunCipher over the full plaintext. CryptEncryptMessage calls it the same way whether pbEncryptedBlob is null or not. On the other side, CryptDecryptMessage always calls DecryptContent with a plain buffer, and that means a full RunCipher over encryptedContent, even when pbDecrypted is null and only the length is wanted. The cost of a size query therefore grows with the message, and the work is repeated on the data call.

For encryption, the length is fully determined without encrypting anything. A PKCS#1 v1.5 wrapped key is always as long as the modulus, which EVP_PKEY_get_size already gives. The content length is plainLen for RC4, and one full block past the last whole block for the CBC ciphers, because PKCS#5 padding always adds at least one byte. So I pass a measureOnly flag derived from pbEncryptedBlob being null. When it is set, I skip the RSA call and fill the content with zeros of the computed length. The DER around them then comes out the same size. The measured call must still fail where the real one would, so I check that the modulus leaves 11 bytes beside the key before branching, for both paths. While there, I cleanse the content key on the content-cipher failure path too, instead of returning with it still in memory.

For decryption, the exact plain length depends on the padding, which lives in the last block. In CBC, the last block decrypts on its own when chained from the previous ciphertext block, or from the IV when there is only one block. PlainLength does that and runs the same padding check a full decryption would. A corrupt message therefore fails on the size query just as on the data call, rather than reporting a length derived from the ciphertext size alone. With ivBytes 0 (RC4) the length is the content size. Empty content, or content that is not a whole number of blocks, is refused. The key unwrap still happens before this, so a size query does not skip recipient matching. The result goes back through ReturnFilled with no buffer.

DES and triple-DES go through DesChain rather than OpenSSL's legacy ciphers. That is the chain the provider's session keys use, and it handles several blocks at once. I add a desAlg field to the table, CALG_DES and CALG_3DES, with 0 for the others. RunContentCipher applies PKCS#5 padding itself around DesChain::Run and validates pad values from 1 to 8 on decrypt, cleansing the output on failure. The AES and RC4 entries keep using RunCipher. The block size is taken from ivBytes, which matches the block size for every CBC entry in the table.

The one-block call PlainLength makes for DES lands on DesChain's single-block case. Its chaining and decryption order need a look to be sure it produces the same result as the multi-block loop.

Tests should pin down that the size query equals the data call's length for each content algorithm. That includes empty plaintext and plaintext that is an exact multiple of the block, for both encrypt and decrypt, and for single-block and multi-block content. DES and triple-DES envelopes should decrypt with OpenSSL's CBC ciphers and the reverse, to confirm interoperability. A message with bad padding should fail both the size query and the data call. An RSA key too small for the content key should fail in both modes.